When the Windows Mobile sound device refuses a buffer, the media player closes the device on the next Tick but only opens it again on the Tick after that. Audio is silent for a whole extra tick. The device should be closed and reopened within the same Tick.

Today `Tick` runs the portable update and then checks `m_writeFailed`. The flag is set either when opening on the UI thread or inside the device callback. If it is set, `Tick` calls `CloseSoundDevice` and returns early. The opening logic below that check only runs on the following tick. Closing has to stay on the UI thread, because closing from inside the callback would wait for the callback itself. Deferring the reopen, though, buys nothing. The simplest fix is to drop the early return. The tick then falls through to the existing guard: suspended, sound disabled, or output already open. So the reopen still respects suspension and the enabled setting.

The file's header comment and the `Tick` comment need to say "closes and opens it again". The test for a refused write should check two things. After a single tick the output is open on a new handle, different from the refused one. Exactly one device is open. Both failure paths need this check: a write refused while opening, and one refused in the callback.